Recording a long run for the replay viewer uses more and more memory the longer it runs. Part of the cost is how the foot-search bookkeeping reports a cop. For every cop in every sample it builds a fresh JSON object: step, search target, move order and last order. It also keeps every order's arguments as JSON trees. The recorder is moving to writing samples column by column, as text that moves to disk as it grows. For that, the foot-search bookkeeping needs to hand over plain facts cheaply. The recorded fields and their values must stay the same.

Today `FootSearchLog::CopSearch` takes the world, the ped, his pointer text and the `LogState`, and assembles a JSON object. It holds the step from the log and a `searchTarget` taken from the scene when it is valid. When the ped's handle has a move order, it adds a `moveOrder` with the command in hex, target, time and args, plus a `stepTarget` only when the step is "travel" or "sweep". `LastOrder` does the same for the last command naming the ped. Both private order structs store their arguments as `nlohmann::json` arrays, and `NoteOrders` builds one of these for every journaled call that names a ped. The result is a JSON tree per call and per cop per sample. That does not fit a recorder that writes columns of text.

I'll make the log a plain store. Lookups by pointer text for the step, and by handle for the move order and the last command, each return a pointer or null. Nothing is allocated. Deciding which column gets what belongs to the recorder: the scene as search target, the travel/sweep rule for `stepTarget`, and the hex formatting of commands. So `CommandHex` moves there, and this header no longer needs `Ped` or `LogState`. The two structs become public so callers can read them. Arguments are stored as ready-made JSON array text from a free function over a `ScriptCall`, which the recorder can splice in directly. The filtering in `NoteOrders` is left alone: `kClosestNode` and calls with no arguments are skipped, and a move order needs follow-path or go-straight with at least four arguments.

The returned pointers point into the maps. `NoteOrders` overwrites those entries, so callers must use a result before the next call. The argument text must be valid JSON. I need to check how real values are formatted and what happens to non-finite floats. Tests should pin down several things: mixed int and real arguments produce a parseable array with the same values as before, and empty argument lists give "[]". Unknown pointers and handles must yield null. A recorded cop must still show `stepTarget` only for travel or sweep.